The qor command-line tool does not build or behave correctly on Windows. Timestamp formatting in poll depends on a POSIX-only C runtime call, and the Windows equivalent rejects times before 1970. The help text only describes POSIX: /dev/ttyUSB0 and /dev/ttyS<N-1> device names, a debug echo on standard error, and a demo that needs a pseudo-terminal. We want qor to build on Windows with correct UTC timestamps for any date. Its help should describe Windows honestly: COM port names, the library's message-box debug output, Ctrl-Break as well as Ctrl-C, and that demo cannot run there.

Right now isoUtc splits the millisecond count into seconds and a millisecond remainder, with floor division so pre-1970 instants come out right. It then hands the seconds to gmtime_r and prints the tm fields. gmtime_r does not exist on Windows. gmtime_s has its arguments the other way round, and the comment I want to leave records that Windows' gmtime refuses times before 1970. A per-platform wrapper around the C runtime would still give wrong answers for negative times on Windows, which undoes the point of that floor division.

So I am dropping the C runtime entirely and converting the day count to a civil date myself. I floor-divide the milliseconds by a day (86400000) and keep the in-day remainder nonnegative, the same way the code handles seconds today. The hours, minutes, seconds and milliseconds then come straight out of the remainder. The date uses the standard days-from-epoch algorithm over 400-year eras of 146097 days. Era 0 starts on 0000-03-01, so the leap day falls at the end of each computed year. The 719468 shift moves the 1970 epoch to that origin. The era division has to floor for negative days, hence the days − 146096 adjustment. The month comes out March-based, so January and February belong to the next calendar year. The year is a long long and is printed with %04lld, which also lets <ctime> go from the includes.

Edge cases a test should pin: the epoch itself, 1970-01-01T00:00:00.000Z. One millisecond before it, 1969-12-31T23:59:59.999Z, checks the remainder fix-up. Leap days should include 2000-02-29, since 2000 is divisible by 400, and the day after 1900-02-28 should be March 1, since 1900 is not a leap year. The boundary around 2100 is worth a check too. The help example 2024-05-01T12:34:56.789Z makes a good fixed value. Running the new function against gmtime_r on POSIX over a sweep of days would catch any slip in the era arithmetic.

The help text also needs platform-specific pieces. The overview is built from a few long concatenated literals appended to a string. Rather than duplicating all of overviewHelp under #ifdef, I am cutting it at the three places that differ and appending a per-platform string at each. The first is a note on the demo line saying it is POSIX only. The second is the --debug description: on Windows the library shows each frame in a message box and waits for OK. The third is the whole Targets paragraph, with COM3 examples and COM<N> as the default for port N. That paragraph must match defaultTarget, which elsewhere returns "COM"+port on Windows and /dev/ttyS<port-1> otherwise, so I am wording it the same way. Breaking the literal means the lines around each cut become separate `s +=` statements. I need to keep the newlines exactly where they were so POSIX output stays unchanged.

The command help for poll should say that on Windows both Ctrl-C and Ctrl-Break stop it. The other file installs a console control handler that sets the interrupt flag for both events. The demo help should explain that Windows has no pseudo-terminals, so demo there only tells the user to run qor-sim --listen on a POSIX machine and connect with --link socket://HOST:PORT, then exits with 3. I still need to check that the demo code really returns 3 on Windows. While I am editing the environment line, I am replacing the numeric IP in the QOR_COMM_PORT1 example with a placeholder host name.

Tests for the help should check that the POSIX help text has not changed. Where a Windows build is possible, they should confirm that the COM wording and the demo note appear.